The save and load screens list five slots, and each shows only its typed name. A player can't tell what a slot actually holds before overwriting or loading it. Each slot should also show what its file contains: season, week, league position, money and when it was written. Empty or unreadable slots should be marked as such.

Today SlotScreen keeps a radio button and a line edit per slot, in options_ and texts_. showSlots fills each line edit with slotModel().description(k) and nothing else. The user's description is free text and says nothing reliable about the game behind it. I add a third per-slot widget, a QLabel kept in a details_ array beside the other two, with a details(slot) accessor that uses the same 1-based indexing. The header needs to include QLabel.

The text should be read from the slot file itself when the screen opens, using summarizeSave and saveDetailsText, rather than trusting the model's description. That way an empty slot and a damaged file each get their own message. The label goes to the right of the text box, so the window widens, and the save screen's buttons move along with it. The test should pin down three cases: an empty slot, an unreadable file, and a valid save's season, week, position, money and local time string.